Montgomery squaring and multiplication get slow when the limb count is not compiled in. GCC keeps stepping and copying the accumulator at every product in the column loops. We want that runtime path faster, with results unchanged. We also want tests that compare squarings against GMP at every limb count, so a regression in any column length shows up.

Today add_column sums a column by indexing a[j] and b[i-j] under an unroll-32 pragma, whatever the limb count. add_square_column has its own copy of that loop for the cross products. When FixedLimbs is known the loop unrolls completely and is fine. When it is not known, indexing from both ends makes GCC step and copy the accumulator at every product. My plan is to make both helpers templates on FixedLimbs and keep the fully unrolled form for a known count. The runtime path walks two pointers instead, one forward from a+first and one backward from b+i-first, with a smaller unroll. GCC keeps those two pointers in registers. The square helper then calls add_column for its cross products instead of repeating the loop, and every call site in product passes FixedLimbs.

The rewrite changes the loop bounds, so the risk is an off-by-one in some column length. Columns that come out empty, where last < first, must still add nothing. I want a test that covers every limb count up to 80 (1 to 160 32-bit digits) with squarings. Each count should use a random odd modulus, with a random base and with an all-ones base above the modulus, plus the all-ones modulus itself. The all-ones values stress carries in the doubled cross sums. The sweep also crosses whatever limb counts are compiled in, so both paths get checked against GMP.